Undoing the deletion of a note does not reliably restore the score and the cursor. Two cases matter. One is pressing Del on a slice inside a note. The other is pressing Backspace at the start of a bar when the note before lies in the previous bar. In both, Ctrl+Z should give back exactly the score from before the key, with the cursor on the slice it was on. Users expect undo to return them to where they were.

I want a test that pins down both deletion paths at once. I build a two-staff score with the test window helper, type the notes, and walk the cursor a given number of slices from the head using GetErsterPlatz and Nachfolger. For "2 C D" one step puts it inside a note for Del. For "C D E F" eight steps put it at a bar start for Backspace. I set that place as the active cursor and snapshot the bytes. Then I press the key, expecting one handled keystroke and changed bytes. Then I press Ctrl+Z and expect the bytes to match the snapshot and GetAktPlatz to equal the saved slice.

The Backspace case is the tricky one. The note it deletes lies before the cursor's bar. So the undo record probably has to cover the previous bar too, not just the cursor's bar. This is much like the existing test for edits that change bars beyond the cursor's bar. Cursor restoring probably also needs a look. Comparing the slice pointer assumes undo keeps or rebuilds the same place object, so whatever undo does to restore the active place must allow that.